Alert dispatch reads a monitored item's flags word, to decide whether mail goes out as high priority, without holding the engine lock. The scheduler updates the outstanding-request bits of that same word under the lock at the same time. That is a data race. Dispatch should read the flags consistently, and the mail it sends should still respect high priority.

Today DispatchEvent takes the DnsItem and reads item.flags directly when it builds the mail Post call. The scheduler writes other bits of that word under EngineLock(), so the unlocked read races with it. I want to copy the flags into a local under EngineLock() and then dispatch from that copy. The lock is held only for the copy, never across the worker posts, so mail, box and beep work never runs with the engine locked. To do that I am splitting DispatchEvent in two. The item overload copies the flags and forwards. A new overload takes the flags value directly, so a caller that already holds the lock can pass its own copy without locking again and deadlocking. The header needs both declarations and a comment about the lock. While I am in the mail Post call, I also pass the mail security setting and CA file through MailTlsOf.

A test should hold EngineLock() on another thread and start a dispatch. It should check that the dispatch has not finished after a short wait. Then it releases the lock and checks that the dispatch returns 0. The existing high-priority test should keep passing.